The command-line server can die without a word when a client disconnects partway through a large download, because a write to the closed peer raises SIGPIPE, and that signal's default action ends the process. One departing client should lose only its own connection while the server keeps answering others. The help text should also say that a server bound to loopback sends no announcements unless --announce-to is given.

At the moment, run() sets up the onNotice sink and then builds StopSignals, but nothing sets the process-wide SIGPIPE disposition. The file sender calls sendfile, which has no MSG_NOSIGNAL. When the peer resets the connection, that send raises SIGPIPE in the calling thread, and at the default action the whole process ends. The server threads will block the signal for themselves, which covers them in any host. Even so, the executable should also ignore SIGPIPE, so that any other write to a closed peer, such as some stray socket write, cannot kill it. I place std::signal(SIGPIPE, SIG_IGN) before StopSignals and before any thread starts. I choose ignoring over blocking here because a disposition applies to every thread, including ones created later.

The dev loop and the GUI entry point get the same call. The help text for --bind and --announce-to changes to say that loopback means unannounced unless --announce-to is given. A library-level test sets SIGPIPE to SIG_DFL, abandons several large downloads, and checks that the server still answers afterwards.